Our command-line parsing is a hand-written table plus a long if-chain, and every new option means more special cases. I want it moved onto a standard command-line library. The program's own rules must not change: a repeated option takes its last value, but every value is still checked in order. A value is the next argument even when it starts with a dash. Flags take no value and do not bundle. File names like "[a,b]" stay as typed. The first fault on the line is the one reported. The help text stays grouped and readable.

Today the parser is a table of option specs (short letter, long name, whether a value follows) and an `apply` function that compares `spec.longName` against each known name in turn. That function checks for an empty value with "--NAME needs a non-empty value" and writes messages such as the rotations one by hand. It works, but the table, the dispatch and the help text are kept apart and drift. Moving to CLI11 gives me one registration per option, which carries names, value name, group and help together.

The risk is that the library has readings of its own that differ from the program's. Depending on how it is configured, it can object to a repeated option or keep its first value, when we want the last. It can decline to take "-1" or "--" as a value because they look like options. It can expand "-qr" into two flags, accept "--quiet=true", and split "[a,b]" or "{}" as container syntax. It may also sort errors by its own checks rather than by where they stand on the line. Each of these would quietly change what users get, so I want tests that pin our behaviour rather than trust the defaults.

My approach is to register each valued option through a small `addValue` helper built on `add_option_function<std::string>`. The callback parses the text and throws a `BadValue` carrying the same one-line message as before. Because the callback runs for each occurrence in order, "-r 0 -r 4" still fails on the 0 and does not get hidden by the later 4. Otherwise the last assignment wins. I keep the existing parse helpers (`parseRotations`, `parseGap` and the integer parser) and add a `parseCamLayers` for the two layer names, so the rules themselves do not move.

The edge cases I care about, each of which goes into a test, are these. "--seed -1" must be read as the seed value and refused with the seed range message, not reported as an unknown option. "-o --" and "-o --quiet=yes" make those strings the output directory. "-o-dir" attaches "-dir". "--output-dir=" with an empty attachment is an error and must not take the next argument instead. Flags given a value, including the bundled forms "-qr", "-qh" and "-h=1", must say "option '…' takes no value". A stray "-4" after a file is an unknown option, not a file. File arguments keep brackets and braces literally. A second "--" after the first one is itself a file. The ":N" copy suffix is still split off.

Ordering of faults needs its own check. A bad copy count before "-r 0" is the reported error. So is "--bogus" before "-r 0". With "-r 0" first, the rotations message wins over the later unknown option. Whatever the library does on its own, the error has to reflect the first fault in line order.

Finally, the help: generated help is easy to let slip. I pin the usage line at the very start and the "Packing:" group with the rotations line. I also pin the column alignment of a long-only option such as "--sheet", the wrapped default for the output directory, and the "Outputs:" and "Exit codes:" sections including the exit code 2 line. The text must never contain three newlines in a row. The other options and the formatter probably need a look to match these exactly.